On machines with no GPU, the automatic GPU render mode still brings up OpenGL, which then runs in Mesa's software renderer. That is slower than drawing pictures on the CPU. In auto mode, such machines should fall back to the CPU path and say why. Forcing the GPU should still use it.

The header declares gl_presenter_new, which gives back null only when EGL or OpenGL 3.3 cannot be had or the programs fail to build. A software-only Mesa meets all three, so RENDER_GPU_AUTO happily takes the GL path on a machine with no graphics hardware. Asking the driver whether it is hardware would mean creating a context first, and that is the cost I want to avoid. A cheap check before any EGL call is to look for a GPU device node. If there is none, or LIBGL_ALWAYS_SOFTWARE is set to anything but "0", OpenGL can only run in software. I'll declare the check next to gl_presenter_new. It takes the dev folder (null means "/dev") and the env value as parameters, so tests can aim it at a temp folder without touching the real environment.

Edge cases: dri/renderD*, dri/card* and nvidia* count as devices. A dri folder holding only something like by-path does not. "0" does not force software. In presenter_for, only auto mode checks. It prints one line to stderr and switches the mode to RENDER_GPU_OFF, while --gpu keeps drawing with GL. The test makes each node under a private mkdtemp folder and checks the answer for each node and env value.